When something other than a regular file sits where the saved white list is expected, such as a named pipe, opening the dialog hangs. It waits forever for a writer that never comes. Loading the saved list should treat anything that is not a regular file as no list at all and return at once with nothing, so the dialog always opens.

WhiteListFile::load currently builds a QFile from path(dir) and opens it ReadOnly|Text. If that open fails it returns an empty list. Opening a FIFO for reading blocks until a writer appears, so a pipe planted under the list's name stalls the caller with no timeout. A device node could likewise stall on read. The fix is to check QFileInfo(file.fileName()).isFile() before opening and return the empty list when it fails. I'm choosing this over opening with a non-blocking flag or a read timeout because those only cover the pipe case and still leave reads from odd nodes. Requiring a regular file covers every such case at once. The comment says the devices' requests are guarded the same way; that code probably deserves a glance for consistency. The header comment for load should also say it returns empty when the path is no regular file.

The test has to create a FIFO at WhiteListFile::path(m_dir) with mkfifo and call load on a separate std::thread. If the check regresses, the thread blocks, so the test must not hang. After a bounded QTest::qWaitFor on an atomic flag, it repeatedly opens the FIFO write-only and non-blocking, then closes it, until the reader returns. Only then does it join, and it asserts that load returned in time and that the list is empty.